Several test files each carry their own small helper for reading a whole file into memory. The archive tests have a local `contents` function, and the simulator tests open and read their output file inline. The duplicates drift apart and add noise to the tests. The archive tests should use the one shared helper in the common test utility, so that every test reads files the same way.

The archive test file defines `contents(path)` in its anonymous helper area. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `roundTrip` uses it to re-parse roundtrip.zvr. `saver` uses it to compare first.zvr and second.zvr against the data columns "first" and "second". The shared test utility (zvr3testutil) is gaining `fileBytes` with exactly the same behaviour, including the empty-array result on failure. The simulator test's `lines()` also moves to it. So I drop the local `contents`, add `using zvr3test::fileBytes` next to the existing `feed`, `hex` and `listing` declarations, and replace the three call sites. This keeps the unqualified call style the file already uses, which reads better than qualifying each call.

Behaviour must not change. A missing file still yields an empty byte array. In `saver` that means a data row that expects an empty file still matches. The check in `saver` still runs before any event loop, per the existing comment. I should still check whether the file needs QFile for anything else before dropping its include, if it has one. No new test is needed. roundTrip and saver passing exactly as before is what pins the refactor down.